Frame counting in the MTS importer fails, or comes out wrong, on several kinds of real recordings. A clip so short that it holds only one video PES yields no count at all. Two recordings joined into one file restart their time stamps between start and end, so the span is zero or negative and the import fails. Files whose packets do not start at byte 0 get wrong times for their last picture. Such files should still import with a sensible frame count and a correct decode-to-display delay. Clips with fewer pictures than the head sample should count them exactly.

Today `MTS_GetFrameNum` reads the head of the file until it has `kHeadCount` video PES, then restarts the demultiplexer at `tailStart` and steps back until the tail yields `kTailTarget` PES. Because the demultiplexer reports a PES only when the next one starts, the last one is never reported. `LastVideoStart::Scan` works around this by walking every chunk that `OfferNext` reads once `wrapReference` is set, in `kMTSPacketSize` steps from offset 0. For each step it calls `VideoStartTimes` on the raw packet. When the input runs out with `count == 0`, the loop breaks and the function returns 1. At the end, `videoFrames` comes from `lastVideoPTS - firstVideoPTS`, and a non-positive result returns 1 before `ptsOffset` is even set.

The raw scan assumes that chunks start on the packet grid. That no longer holds. `NextChunkLength` now reads a trailing part packet too, and the demultiplexer regains the grid on its own after skipped bytes. A file with bytes in front of its first packet therefore gets garbage or no start times from fixed 192-byte steps. The demultiplexer already knows which PES it is still assembling. `TSDemuxGetPendingLib` hands that back with its PTS/DTS flags, `videoStarted` and `heldBytes`. So I drop the scan and the extra `OfferNext` parameter. Instead I take the pending PES once, when the final pass runs out of data and `wrapReference` is set. Its times go through `UnwrapTimestamp`, as the reported ones do.

The same pending state fixes the one-PES clip. On the first out-of-data with `count == 0`, if the pending PES has started and carries a PTS, and `out->videoSize > 0` (probably meaning its bytes sit in the output buffer), I copy its PTS/DTS into `out`. Then I fall through into the normal per-PES handling as if it had been reported. That handling includes wrap reference, unwrapping, IDR and slice parsing. An `onlyPes` flag stops this from happening twice, and the next out-of-data breaks the loop. The status check for 0x100 moves into an `else if`, so only real reports and this synthesized one reach the processing.

For joined recordings the tail's time stamps say nothing about the head's. I see two consequences. First, `minPTS` is taken from the head only, since a restarted tail would drag it down and spoil `ptsOffset`. Second, `ptsOffset` is computed before the frame estimate, so it stands even if the count fails. When the span gives no positive count, I estimate from bytes instead. At the moment the head's last PES is reported, `ts_offset - pending.heldBytes` is the byte length up to the end of that PES. Scaling `kHeadCount` by `fileSize / headBytes` gives a count, which I clamp to `INT32_MAX`. I considered reusing the tail's span or adding the head and tail spans, but after a restart neither is meaningful. The byte ratio is the only measure that does not depend on time stamps.

One edge remains. A file with fewer pictures than `kHeadCount` never restarts for the tail, and its span may round to zero. There `count` is the exact answer, so I use it when `0 < count < kHeadCount`. The function then returns 1 only if `videoFrames` is still non-positive. I still need to check the code after the loop that reads `lastStart`, to make sure it copes with `seen` being false when the pending state has no PTS.

Tests should pin down five cases. A file holding a single video PES should count one frame with correct first times. A head-plus-restarted-tail file should get the byte-based estimate and a `ptsOffset` taken from the head. A file with junk bytes before its first packet should get last-picture times that match an aligned copy. A clip shorter than the head should return its exact picture count. An ordinary recording should produce unchanged results.